The command-line program has no way to reach the catalogue of ready closings that the window offers through "Fechamento Pronto". Someone scripting closings cannot list the catalogue's entries or write one to a file, so the window is the only way to get them. The program should be able to list the catalogue and write an entry for a game and a chosen set of numbers, and the file it writes should be the same closing the window produces and saves for those numbers, byte for byte. Bad requests should be refused and write nothing.

Today the program's command table in cli_program holds generate, optimize, margin, verify and download, and nothing else. The catalogue of ready closings exists only behind the window's "Fechamento Pronto" button. I want a catalogue command, which I plan to call "catalogo", with subcommands for listing, writing and improving. It gets registered in commands() next to the others and lives in its own catalogue_command unit. The catalogue data itself should be shared with the window, not copied into the command, because the promise is that both give the same closing.

Writing needs a game (-m), the numbers (--dezenas), the guarantee (-g) and an output file (-o). I want the test for this to be an end-to-end comparison rather than a check against fixed ticket lists. First, "catalogo listar" must succeed and include the row for 18 numbers, 15 drawn, 15 per ticket, guarantee 14 and 24 tickets. Then I write that Lotofácil entry for 18 given numbers to cli.txt. Next I open the same file in the window through MainWindowFixture, seed the closing with a junk line, press ButtonReadyClosing, expect 24 tickets, save through Button6 to window.txt, and compare the two files' bytes. Seeding the junk line makes sure the button replaces the closing instead of keeping what was there. Comparing saved files also pins down formatting, number order and line endings, which a ticket-set comparison would miss.

Refusals belong in the existing badInputIsRefusedAndWritesNothing table, which already checks the exit status, the message, and that no output appears. Two cases matter. The first is asking for a ready closing while fixed numbers are set, here "--fixas 07". It should be refused with a message telling the user to clear the Dezenas Fixas, as the window presumably demands. The second is "catalogo melhorar" without a data folder, which needs "falta --dados PASTA" because improving the catalogue has to know where to write. The exact wording of both messages is part of what the tests pin down, so the command must emit those phrases.

Still to check: how the fixture's save dialog picks the file name through saveNames, and whether opening cli.txt with openInWindow sets the window's numbers to the eighteen written ones. If it doesn't, the ready closing would be built from different numbers. Also, the "-t 12" case is for Mega-Sena, and it has to fail on the fixed numbers, not on some earlier validation.